The test that loads every shipped scenario file is about to break once a scenario for the remote event-log collector ships. That scenario reads the host password from an environment variable, and its collector runs under the first remote-instance id rather than the agent-mode ids. The test should still accept every shipped scenario, so scenario files keep being checked for loadability and the expected collector agent.

ShippedScenariosAreValid iterates over every .json file in CV_SCENARIO_DIR. It first sets CV_DEMO_DIR, CV_DEMO_LOGS and CV_DEMO_PATTERN so that variable substitution succeeds. It then checks that load_scenario returns true and that the scenario has an agent named "ffc" or "elc". A new scenario for the remote event-log collector probably references a host password variable, and without it set, loading likely fails. Its collector is addressed as the first instance, "elc0", not the agent-mode "elc", so the find_agent check would also fail.

I keep the test's approach: set one more variable, CV_DEMO_HOST_PASSWORD, to a dummy value "pw". I add "elc0" as a third acceptable id, with a short comment on why. I do not relax the check to any agent at all, because that would stop catching scenarios missing a collector. The cleanup loop has to unset the new variable too, or it leaks into later tests. The existing lower bound of at least three scenarios stays as it is. Whether the new scenario uses exactly that variable name and instance id still needs a check against the scenario file itself.